When the waveform view is zoomed out, it becomes narrower than its scroll area. The "Double-click on the waveform to set a cut line" hint is drawn as a single line, so its end gets cut off. The hint should stay fully readable, wrapping inside the visible part of the view and sitting at the bottom-left.

Today drawHelpMsg calls drawText(painter, 0, 0, …, 12, Qt::white) and paints one unwrapped line. Zoomed out, the view's width() is smaller than the hint, so the text runs past the right edge and is clipped. I need to bound it by the right edge of what actually shows. That edge is the lesser of width() and the right side of visibleRect(), floored, and at least 1. Then I can lay the text out with Qt::TextWordWrap in the PixelFont(12) font, aligned left and to the bottom. QFontMetrics::boundingRect gives the wrapped height, and I draw into a box of that height at height() minus it, so the last line stays at the bottom as the line count grows. I'm not reusing the drawText helper because it doesn't appear to take a wrapping width. I save the painter, reset its transform so any scroll or zoom transform doesn't move the box, and restore afterwards.

A test should build views at a narrow width (120) and a wide width (600), with the mouse moved off the view so the time label doesn't cover the hint. In both cases white pixels should appear in the bottom strip. White pixels in the band above it should appear only in the narrow case, which shows the text wrapped.